A session's HTTPMaximumConnectionsPerHost is not enforced by the session itself. Every resumed task starts its transfer at once, so a caller who wants only a few requests per server in flight has to resume tasks in small batches and start the next one from a completion handler. Each slot then sits empty for a round trip to the delegate queue and back. The session should honour the limit per server, meaning scheme, host and port. Tasks over the limit should wait and start the moment an attempt to the same server ends. A server that multiplexes should not hold tasks back.

Today `startTransfer` sets up and starts a transfer for every task it is given. As far as I can tell from this file, no part of the engine counts how many attempts are running per server. `run` calls `curl_multi_perform`, then `readDone`, then `endSilentAttempts`, and nothing in that loop starts work that was held back. Whether curl is set up with a per-host cap of its own still needs a look. Either way, the session does not queue anything itself. Callers such as the benchmark therefore keep six tasks going by starting the next one from each completion handler. That costs a trip to the delegate queue on every slot.

I want the limit to live in the engine, and a freed slot to be refilled on the session thread. `startTransfer` first calls a new `takeSlot`. It builds a key of scheme, "://", host, ":" and port, with -1 when there is no port, and stores that key in the load as `slotHost`. If the host is not multiplexed and already runs `max(1, HTTPMaximumConnectionsPerHost)` attempts, the task goes on that host's waiting deque. It has no curl handle and no header list, and `startTransfer` returns. Otherwise the running count goes up. Queuing before any handle exists is the point. I could instead hand everything to curl and let curl queue, but then every queued attempt would hold an easy handle and its setup from the start, and the limit would follow curl's idea of a host rather than ours. Refilling from the delegate side is the very trip I want to remove.

`detach` calls a new `releaseSlot`. It clears `slotHost` and decrements the count. If tasks are waiting, it records the host in `freedHosts_`. If none are waiting and nothing is running, it erases the entry. A missing entry returns early. In `run`, right after `readDone`, a new `startWaiting` drains `freedHosts_`. For each host it pops waiters while there is room, takes the slot itself, and calls `startTransfer` with `slotTaken` true so the slot is not counted twice. When it started anything, the loop continues, so the new transfers get performed before the loop reaches silence checks or sleeping.

Edge cases. A task cancelled while it waits is skipped if its state is no longer Running. A limit of zero or below is treated as one. A host entry is erased once it has no running attempts and no waiters, so the map does not grow without bound. `freedHosts_` can hold the same host twice, and the inner loop copes with that. For HTTP/2, `endAttempt` already reads `CURLINFO_HTTP_VERSION`. When the version is at least `CURL_HTTP_VERSION_2_0`, I mark the host multiplexed and, if it has waiters, push it to `freedHosts_` so they all start. From then on curl runs them as streams. Before the first attempt ends we can't know the protocol, so early tasks to an HTTP/2 server still respect the limit once.

Other changes go with this. The load gains `slotHost`. The engine gains the `HostSlots` struct with its running count, deque and multiplexed flag, plus `hosts_` and `freedHosts_`. The header needs `<deque>`, and `startTransfer` gets a defaulted `slotTaken`. The benchmark splits in two. One variant resumes all tasks at once with a limit of six. The other keeps the chained pattern as its own benchmark, so the two costs can be compared.

The test should pin the count exactly. With limit 1 and three tasks, and with limit 2 and five tasks, all held on a gated path, the server should see exactly limit+1 requests in flight. The extra one is an additional task to the same server under "localhost", which counts as a different host with its own slots. After the gate opens, every task must complete without error, and the request count must equal the number of tasks, proving no waiter is stranded.